A saved query's filter is a text like "SSN='…'" that callers have to assemble and that then gets parsed back apart. Callers already know the column and the value. They should be able to pass those two directly, and clear the filter explicitly. This removes the round trip through text and the quoting it requires, while the value stays bound.

Today StoredQuery::setFilter takes one string. It matches it against a pattern of the form name = 'anything', keeps the whole text in filterText_, and splits it into filterColumn_ and filterValue_. Blank text clears all three. Text that does not match throws Error. Every caller, such as the print module's openFiltered, therefore passes a string like "SSN='…'" only for it to be picked apart again. It is also odd that everything between the outer quotes counts as the value, quotes included. I would rather take the column and the value separately. I'll store the value as a QVariant so a non-string can be bound. I'll still reject any column that is not a plain identifier, because it is probably placed into the SQL by name and is the only part that is not bound. Clearing becomes its own clearFilter, and the filter() getter and filterText_ go away.

The print module gets a small Rows pair with employer and person helpers, and its methods take that instead of text. The test should check a few things. Both "SSN" and "ssn" find the one row. A value containing quotes and OR is matched literally and returns nothing. Columns like "SSN LIKE" or "SSN=SSN OR SSN" throw. An unknown plain column fails at requery. After clearFilter, requery returns every row.